The Acknowledgments dialog has no buttons, and Escape is deliberately swallowed, so the only ways to dismiss it are the window's close box or the window menu. Keyboard users are stuck. The dialog should have a default Close button, and Enter, Escape, clicking Close, and Tab-then-Space onto Close should all dismiss it, just like the About dialog.

Right now CAcknowledgmentsDialog overrides keyPressEvent only to accept and drop an unmodified Escape, and its layout holds nothing but the read-only text box. Escape never reaches QDialog, and with no default button Enter does nothing either. The fix is to delete the override, along with its declaration in the header and the QKeyEvent include, and add a QDialogButtonBox with a Close button below the text. I'll mark that button as the default, give it object name "2" so tests can find it, and connect the box's rejected signal to reject. Escape then falls through to QDialog's usual reject. Enter pressed in the read-only QPlainTextEdit should probably reach the default button, but the test needs to confirm that.

The header comment has to stop saying that Escape does nothing, and the existing test that expects Escape to leave the dialog open has to go. The new data-driven test starts with focus in the text box and covers Escape, Return, a mouse click on Close, and Tab then Space. Each case expects finished to fire exactly once, the dialog to be hidden, and the result to be Rejected. The test also checks that the button's text without the ampersand is "Close" and that it is the default.